Path resolution accepts a user path of any length, and walking a path costs more than its length, since every step looks its path up. Very long paths, up to megabytes, are walked and cached like any other. Resolution should refuse any path longer than a fixed limit at once, with an invalid-symbol error whose message gives the length and the limit. A path exactly at the limit should still resolve as it does today.

Today resolve_path and resolve_paths walk whatever string they are given. Each step looks up its prefix, so the work grows faster than the length, and the results land in runtime.pathCache. Real paths are a few hundred bytes, so I am adding a shared constant, kMaxUserPathLength of 4096 bytes, next to the other limits such as kRefreshMaxDepth. Both entry points compare the length against it before doing any other work. I reject on size alone rather than capping the depth or the number of steps partway through the walk. A depth cap would still read and cache the prefixes it had already walked. A plain byte count is also easier to explain to the caller.

The refusal uses HMI_OXA_E_INVALID_SYMBOL. Its message states the real length and the limit, then echoes only the first 64 bytes of the path followed by "...", so a huge input is not copied into the error. The resolution's path stays empty, nothing is queued for upload and nothing is cached. The boundary needs care: exactly kMaxUserPathLength must still be walked. The test builds such a path through a pointer to an INT and expects the ordinary "no member" type error from the walk. It then tries one byte over the limit and a path of about 1.2 MB, checks the exact message text and the empty path and upload queue, and confirms the cache size has not changed.